The earth-pressure report writers act on the workbook through a global session: ApplyToSession, SessionWorkbook and static WorkbookSession accessors. A run's workbook is therefore implicit and hard to trace or isolate. Each writer, starting with the Condition-sheet writer, should work on the session that the Calculate run passes in.

WriteEarthPressureConditionSheet builds a SheetEdits for the Condition sheet. It shows the sheet and writes the kind and variables, then selects A1, protects the sheet, hides it, and hands the edits to ApplyToSession. That free function probably resolves a process-wide session. The header comment says "the workbook session", which is also implicit. I want the session to be an explicit parameter. The header gets a forward declaration of WorkbookSession, the signature gets a new first parameter, and the body calls session.Apply(out). A reference, not a pointer, makes it clear that a session must exist.

The sibling writers change the same way: WriteConditionsAndFormulasSheet, TrimEarthPressureReportByStandard, SetReportPageHeaders, DrawSoilSectionFigure, the figure drawers and DeleteSheetSilently. RunEarthPressureCalculation takes the session and threads it through. Any other callers still need a look. A test should pin down that the edits reach only the passed session and that Condition ends up protected and hidden.